The workaround comment about Qt exiting when the X11 connection breaks sits on one overlong line, with the test that pins it tucked at the end. It should read like the project's other Qt FIXMEs: versions and pinning test up front, then a wrapped explanation. An include the file probably no longer needs should go too.

Right now the FIXME above the anonymous namespace crams everything into one line. That line holds the Qt range 6.4 to 6.11, the symptom (Qt logs "The X11 connection broke" and calls exit()), the removal condition and the tst_environment displayGoesAway pin. That is hard to read and hard to scan for. I'm giving every Qt FIXME across the project the same shape. The first line keeps the greppable "FIXME(Qt 6.4 to 6.11):" tag and names the pinning test. The following comment lines carry the cause and when to remove it, wrapped to the width the surrounding code uses. The wording stays the same so nothing about the workaround's meaning shifts.

While I'm in this file I'm dropping the QList include. It probably has no remaining use here, but I still need to check that nothing in the file depends on it, directly or through another header, and that it still builds. None of this changes behaviour, so displayGoesAway should pass exactly as before. If any tooling parses FIXME lines for their pinned test, that needs a look, since the test name moves to the tag line.